When the programmer window's info log is read back, a single long message that wraps on screen should still come back as one entry. Non-ASCII text such as Chinese should survive unchanged, and clearing the memo should leave the log empty. Callers and tests depend on seeing exactly the messages that were written.

The info memo on TQZProgrammer is a Qt text widget. Whatever reads the log back has to reflect logical lines, not how the widget lays them out visually. If the lines are taken from visual layout rows, or from splitting at a display width, a 400-character message splits into several rows depending on window size. That makes the result unstable and wrong. I want one accessor, LogLines, that returns the lines appended through AppendLogLine. I will probably derive it from the document's text blocks, because wrapping does not create new blocks. Keeping a shadow vector beside the widget could drift from the memo once someone calls InfoMemo->clear() directly.

Edge cases are an empty memo, which must give an empty vector rather than one empty string, and multibyte UTF-8 text. I need to check that the std::string to QString conversion both ways uses UTF-8. The test should append a 400-character line and the string "芯片", expect exactly those two entries back, then clear the memo and expect an empty result.